The out-of-memory condition (error 0xA008, SQLSTATE "A0008", no message) is spelled out separately in the exception code and in the SQL object's `Err` and `SQLSTATE` fallbacks. The copies can drift apart, and the exception hands out a mutable pointer to a read-only record through a const_cast. Report it from one shared, read-only definition.

Today `CZqlException::reading` returns `SZqlCondition*`. When `diag_` is null it returns the address of an anonymous-namespace `kOutOfMemory`, casting away const with a "read only" comment. Separately, `CZqlSQLObject::Err` and `SQLSTATE` hard-code `kZqlErrInsufficientMemory` and "A0008" for a null `dda`. That is the same fact written in two places, and the const_cast lets a caller write to a static. I could duplicate the literal in the SQL object too, but that keeps the drift risk.

Instead I am moving the record out of the anonymous namespace as an extern const declared in the header. I am also making `reading` return `const SZqlCondition*`, so constness comes from the type rather than a cast. Callers of `reading` may need const fixes; I still need to check them. Tests should pin that index 0 on a record-less exception and on a null-`dda` object both give 0xA008 and "A0008", and that other indices behave as before.